Two recovery cases at start-up are not pinned down. The first is a recording cut off before its Stop. It may be 16-bit, 24-bit or float. Its header still states the frame count of its last update, more frames follow, and the last frame may be cut short. Keeping it should keep every whole frame, and the header must agree field by field: the RIFF size, the data size and, for float, the fact chunk's frame count.

The second is a take already in place under a draft's name whose Duration the database refuses. It should wait, marked, for the next start, and not be lost or half done. Players and later steps rely on both outcomes.

Recovery of drafts at start-up already has tests here. For example, ARecoveredDraftIsListedOnDiskBeforeItsDuration checks the order in which the folder and the Duration reach the disk. None of them builds a cut-off recording from a stale header followed by extra frames, and none checks the kept file's header field by field. Only a reader's view of the samples is checked. A float file is where this matters most. It carries a fact chunk whose frame count must also be corrected. The whole-file bytes can't be compared, because float files carry a time stamp, so a readback alone could hide a wrong RIFF size or fact count.

To build the case I write two WAVs of the same sound in each format: the whole sound, and its first third. I assert that the "data" chunk begins at the same offset in both, so one header serves both lengths. The recording under kRecording is then the first file's header, followed by all of the whole file's data, followed by three stray bytes. Three bytes is less than a frame in every format used, so the partial tail must be dropped. The sound is stereo at 48000 Hz, a sine and a cosine, so the samples keep changing along the sound and a shifted or truncated frame shows up in the comparison.

For the header check I use a shared helper, wavHeaderFaults in WavFields.h. It returns an empty string when the rate, channels, bits, float flag and frame count all agree. The TakeStream tests want the same check on a growing draft and on the finished draft, so the helper belongs in a common test header rather than in this file. Besides the header, the samples read back must equal those of the whole file. Recovery probably has to rewrite the header from the frame count implied by the file's length, and I still need to check that the fact chunk is updated there.

The second case is a save cut off after it placed the take. Where hard links work, that leaves Line.wav and the draft as one inode. The Duration in the database is already set to 00:00.200, so a stale value sits there. A DurationStore that always fails with "the database is locked" stands in for a busy database.

At that start the expected outcome is as follows. Nothing is reported recovered. Exactly one entry appears in durationsWaiting. The message names the take's path. On disk, the draft name is gone and only the take and a length mark are left; filesUnder reports them as ".Line.wav.length.part-<tag>=other" and "Line.wav=new". At the next start, with a real ScriptDurations, the take is reported recovered, its Duration becomes the fresh take's, and the mark is removed.

The test therefore pins down three things. The refused store must not undo the placed take. The pending Duration must survive in a form the next start can find. The stale 00:00.200 must be replaced, not kept. For the first test I also need <cmath> for sin and cos, and a SCOPED_TRACE per format so a failure names the format it happened in.